When the configured screen size is larger than the display, the window is created too big and spills off the edges. Odd or negative width and height values can also upset the window size arithmetic. The window size should be limited to what the display can show, and any adjustment should be logged. Non-positive values should keep meaning "chosen automatically".

Right now app_screen_wd and app_screen_ht go straight into window creation and centred_window_rect with no check against the real display. A size larger than the monitor gives a window that cannot fit. A huge negative value such as INT_MIN can overflow once the window rect arithmetic adds or subtracts borders. So I want one step, run before the window is sized, that asks plat_get_screen_size for the display dimensions and limits each axis to them. I floor negative values at 0 and keep 0 as 0, because 0 or less already means "automatic", and 0 carries that meaning while staying safe to do arithmetic on. The limit applies only when the platform reports a positive size, so a failed query leaves non-negative values alone. If nothing changes, the function returns without a log line. Otherwise it logs the old size, the new size and the display size through debug. The caller that builds the window still needs to be checked so it calls this first. This file's include of game/gameScene.h also gives way to engine/gameHost.h. A test should cover oversized values, negative ones including INT_MIN, an exact fit, and a zero display size from the query.